The update run has several gaps. A package download is cut off by the timeout even while data is still arriving steadily, so a slow but working line never finishes. When a package arrives whole but cannot be unpacked, for example because an archiver used LZMA, the user sees only a generic failure. When the product master cannot be replaced, nothing reports it. The screen also never says which file is being converted.

The timeout should apply only when the server goes silent. An unpack failure should state its cause under the step's message. A failed product master write should be reported with its path while the run still completes. Each conversion should announce its file, and the conversion progress bar should be cleared after each one. Operators need this to know what is happening and why a run fails.

The fixture wires the run's callbacks for phase, label, activity, conversion progress and retry questions into vectors. Nothing captures which file is being converted. The happy-path test only asserts that progress is non-empty and ends at -1. DownloadErrorKinds covers the timeout case as an OtherError with errorNumber 60, but nothing shows that a slow yet steady download survives the timeout. That gap is the first problem the task names. The timeout probably acts as a ceiling on the whole transfer rather than on silence, so a large package on a slow link gets cut mid-stream.

The fix I want is an inactivity limit: fail only when no bytes arrive for the configured time. I could simply raise the timeout, but that only moves the ceiling and makes real stalls wait longer. The upload side has the same problem and should get the same treatment. Its test now runs the service double in both "delay" and "trickle" modes against a 2-second timeout and expects only the delay case to fail. For the download, I'll switch the existing service to setMode("trickle", "12", 5) with options.https = {2, caPath}. I'll then require an Ok outcome whose body equals farmacia.zip byte for byte. The existing timeout assertions above stay as they are, so silence still produces error 60.

For unpacking, Unzip now reports a reason through an optional out-string, and the LZMA case reads "Maestro.xml usa el método de compresión 14 (LZMA), que este programa no puede leer". The run has to append that reason under the step's message after "El paquete recibido no se ha podido descomprimir: ". To reproduce the failure I'll take the fixture zip and set the compression method to 14 in two places: the local header at offset 8 and the central directory entry at offset 10 past "PK\x01\x02". Patching only one header might let a reader fall through to a different error, so both must change. The test then expects Failed and exactly one message, "No ha podido descargar el archivo Maestro", a newline, that prefix, and the reason.

For the product master, I'll make the write fail by creating productos.txt as a directory, with a child inside so it cannot be quietly removed. This failure should not abort the update. The run still ends Completed, but exactly one message must appear, and it must contain the full path of productos.txt followed by ": ". I won't pin the OS error text, because it varies by platform.

For the screen, I'll add a converting callback that receives the file name. I'll assert the full sequence "Maestro.xml", "encuesta.xml", "precios.xml" in the all-files test. That pins both the order and the exact spelling each conversion announces. I'll also assert that -1 appears exactly four times in progress, which means the bar is hidden after every conversion, and that the last value is still -1. The fourth -1 is probably the final reset after the run. I should check that the run's code really emits it that way before settling on four.

Several other files change alongside this. The unzip tests cover case-insensitive replacement and a range of compression methods, the conversion tests cover interleaved master identifiers and extra price rows, and the upload timeout test becomes the two-mode loop. The run code itself has to forward the unzip reason, report the product master write error, and fire the new callback. The service double has to support "trickle" mode if it does not already.